After the scenario menu has been opened and then reloaded, its prompt numbers get reused by other prompts, such as the controller prompts "Smoke" and "Show Scenarios". When the satchel later closes the menu, the rebuild deletes those reused prompts, and they disappear. Prompts owned by other features must survive a menu rebuild.

The test sequence is: open the menu, press Y, then a chord of End and Numpad6 held for one frame. Judging by the neighbouring reload test, that chord probably reloads the scripts, which deletes the menu's prompts. Next I switch `input.controller` to true, which registers the controller prompts. The game probably hands them the same numeric handles the deleted menu prompts had. Opening the satchel closes and rebuilds the menu. The rebuild probably still keeps the old handles and deletes them a second time, and now that removes "Smoke" and "Show Scenarios". The fix I lean toward is to clear the stored handles as soon as the menu's prompts are deleted on reload, or to record that they are gone. Checking whether each handle still exists would not help, because a reused handle does exist and passes that check.

The test has to confirm that both controller prompts are still visible after `HoldControl("INPUT_OPEN_SATCHEL_MENU", 50)`. It also has to confirm that no errors are logged, so that no deleted prompt is handed to the game again. Other places that delete menu prompts probably need the same clearing of handles, and I still need to check them.